When the map widget is destroyed, for example on logout or when the game panel closes, the last rendered map, its texts and its shader effects stay on screen. A destroyed map widget should leave nothing of its picture behind.

Today the client keeps `m_mapWidget` and drops it in `dropDestroyedWidget`. Nothing clears what the map-side draw pools last published, though. A script can still hold the widget after it is destroyed, so the `UIMap` destructor is probably late or never runs, and the MAP, LIGHT, CREATURE_INFORMATION and FOREGROUND_MAP pools keep showing their last frame. I want the release tied to the destroy event, not to object lifetime. So `UIMap` registers a destroy callback that calls into the client, and the client publishes an empty frame for each of those four pools. Waiting for the destructor would not fix the script-held case.

The guard matters. If a different map widget is the current one, destroying a stale one must not blank the live map. So I return early when `m_mapWidget` is set and is not this widget. When none is set, I still clear the pools. The call happens on the script thread between frame preparations, so `publishEmptyFrame` on `g_drawPool` has to be usable from there, and that still needs a look. A test should destroy the current widget while holding a reference to it and check that all four pools are empty. It should also check that destroying a non-current widget leaves the current one's frames untouched.